On blurred pages, auto binarisation draws every stroke too thick. It thresholds at a single global ceiling, halfway between the page's ink level and the paper. A blurred stroke, and above all a thin one whose bottom never reaches the ink's depth, has its real edge nearer its own bottom than that ceiling. On pages mixing heavy and thin letters, auto scores clearly below the best single threshold level for the page. Auto should place each stroke's edge where it really lies, and come within half a point of that best level. Noisy pages should behave as they do today.

Today `AutoRows::next` decides each row with `decider_`, which is built from the global formula's ceiling. After that come the noise handling and the faint-stroke marks. Nothing looks at how deep an individual stroke goes. The ceiling sits halfway between the page's ink and the paper, and the ink level is a percentile. A blurred page rarely reaches its drawn ink, so that midpoint lies on the light side of most strokes' true edges. Every sample on a stroke's slope down to that light level becomes ink, so strokes grow fat, and thin strokes suffer most.

Under a Gaussian blur, a stroke whose bottom reaches a share d of the ink's depth has its edges at Phi(2 Phi^-1((1 + d)/2)) - 1/2 of that depth, whatever the blur's width. For a full-depth stroke this is halfway; for a shallower one the edge sits nearer its bottom. So once I know a sample's stroke bottom, I know the lightest level that stroke can have and still be ink. I will compute this in `edge_of`, inverting Phi by bisection. Filling it into a 256-entry table indexed by bottom turns the per-sample test into one lookup. For the ink's depth I use the formula's `minimum`, the page's darkest sample, rather than the ceiling's ink percentile, which lies above what a blurred page draws. The table depends only on that value, so I keep it in thread-local storage and rebuild it only when the ink level changes. Rebuilding it for every strip of a large page is wasted work.

To find a sample's bottom, I follow strictly descending samples left, right, up and down. Each walk goes no further than the reach and the rows the ring holds (`up`, `down`, `fed_`). The darkest value reached becomes the bottom. Following only descending steps matters: a grey rule beside darker print stops at the rise, keeps its own depth, and is not whitened against the print's deeper edge. Each walk also stops early once the sample is already lighter than the edge of the darkest bottom found so far. Samples no lighter than the edge of a full-depth stroke (`edge_levels_[0]`) are ink whatever their bottom, so I skip them. I also scan 32 columns at a time and skip blocks where no ink sample is lighter than that level, since most of a page is paper or stroke core.

A simpler move would be to lower the global ceiling. But a single darker level would cut thin strokes whose bottoms never reach it, which is exactly the two-weight case. A per-stroke edge fixes both weights at once. This step only whitens ink already decided; it never adds ink. It runs before `add_faint`, so faint marks keep their own logic.

Slope following is only trustworthy when the slope falls by more than the noise between samples. `edge_reach_for` therefore returns 0 when reach is non-positive, the page is blank, `whole_level()` is non-zero, or the loudest block's deviation (scaled by 8 and by the stroke width) is not below the fall from paper to ceiling. Otherwise the reach is about a stroke width, `3 * reach - 1`, capped at half the window. With a reach of 0, noisy pages take none of the new path. The header needs `to_stroke_edges`, `edge_reach_` and the `edge_levels_` table declared.

The test should blur letters of two weights without noise, heavy letters in the upper half and thin ones below, at a few sizes and blur radii. It should compute the best single-level F-measure from the per-value ink and paper counts, and require auto to come within 0.5 of it.